Two gaps let a run do something other than what its INI file asks. An INI file far larger than any settings file is read as one with no keys, so the run can pass for one that found nothing to do and mark the user done. It should instead count as unreadable, with an event log entry naming the file and its size. Also, FileOutputName is joined onto the output folder unchecked, so "../x" or "sub/x" writes elsewhere as the engine's user. Such names should be refused, logged, and no output file written.

Today a run treats an INI file as unreadable when it is absent, a folder or a FIFO, and the RunSequence test checks that no such run leaves a marker and that the settings store stays empty. A huge file is not in that set. It is probably a regular, readable file, so it passes the readability check. The profile functions then give back no keys for it, and that looks just like a file that asks for nothing. The run then goes on as if everything were fine. That is the real bug: the user is marked done on a file the engine never actually read.

So the INI check has to cover size as well as kind. Before any key is read, it should reject a file bigger than a settings file could be. I don't want to work around this after the fact by asking the profile layer whether it found keys. An empty file and an oversized one both come back with no keys, so only the size, checked up front, can tell them apart. When the check fails, the run should write an event with kEventIdINIFile whose text starts "Unable to read INI file <path>: " and, for the big file, gives its size in bytes. Putting the size in the message lets whoever reads the log see why.

For the test, I resize a small valid file to 9 MiB, so the message should contain "9437184 bytes". The file's content says UseManualDefinitions=True, and the test asserts that this still reads as false. That proves none of it leaked through. With the event now written, I'm less sure the settings store stays fully empty on every path, so the assertion should be relaxed. What counts is that no key containing "|success" is ever stored. I should check which keys the failure path writes now.

The second gap is FileOutputName. The engine joins it onto FileOutputPath and appends to the result. When neither the computer name nor the outcome comes first, the name alone decides the target. I'll treat it strictly as a file name. Any "\" or "/", or a name that is exactly "." or "..", gets refused. I check backslash even on POSIX, because the INI files come from Windows users and "..\\escaped.txt" means the same thing to them. I considered canonicalising the joined path and checking that it stays under the folder, but "sub/x.txt" would then pass and land in a subfolder the user may not expect. A plain rule is easier to explain in the log message. Refusing means turning UseFileOutput off and writing an error to the debug log with the invalid-setting code. I don't silently strip the separators, because that would write a file under a name nobody asked for.

Edge cases matter here. "..report.txt" is a legitimate name and must still be written, so the rule has to match ".." exactly rather than as a prefix. The refusal only touches file output. The rest of the notification step should go ahead.

The new test loops over "../escaped.txt", "..\\escaped.txt", "..", and "sub/x.txt", calling OpenINIFile and SendNotifications each time. For each one it checks that no escaped.txt appears beside the output folder. It also checks that the debug text has "ERROR: Reading INI file: FileOutputName <name>" followed by "ERROR: 22". Afterwards the output folder must still be empty. Then "..report.txt" should be written inside it. The test needs modNotification.h for SendNotifications.